Printing or exporting the graph re-lays out and re-samples it at the output's size, but it runs with no progress dialog and cannot be cancelled. A long rendering should show its own label ("Printing...", "Exporting the picture...") and be cancellable. A cancel should leave the screen's graph as it was, print nothing and write no file.

Today GraphWork always shows "Drawing the graph..." as its label. Its destructor restores the GraphSnapshot only when the work is cancelled. renderForOutput calls renderGraph directly under a DrawingGuard, with no GraphWork around it. renderGraph lays the graph out again at the output's size, so a cancel there would leave the screen's layout changed. I am giving GraphWork a label parameter that defaults to the old text, so existing callers keep their behaviour. I am also adding a public cancelled() so renderForOutput can return false and clear the picture. slotPrint then never begins the page, and slotPaint never creates its temp file.

Trace mode also needs putting back on cancel, after the graph is restored. For that I am adding an onCancel hook that the destructor calls after restore. Restore must come first so the hook sees the restored graph. Tests should cancel a print and an export and check that the state, including the layout fields and perPixel2D, is unchanged.